The fuzz helper that reads a plist through libplist currently walks dictionary entries in two separate places. One is the canonical text of a nested dictionary, and the other is the top-level reading used by independentReading. The two loops are copies of each other, with the same iterator setup, the same key freeing, and the same "last key wins" rule. If the copies ever drift, the reference reading could treat nested and top-level dictionaries differently and produce misleading fuzz results. I want both paths to share one definition of how a dictionary's entries are read, with output unchanged.

Right now `canonical` handles PLIST_DICT by building a sorted `std::map` from key to canonical value. It iterates with `plist_dict_new_iter` and `plist_dict_next_item`, frees each key (including the one returned alongside a null item at the end), maps a null key to the empty string, lets a repeated key overwrite the earlier one, and frees the iterator. `independentReading` repeats that loop nearly line for line on the root, writing into `*out` after `out.emplace()`. The only real difference is the destination. The top-level result type `Reading` is already `std::map<std::string, std::string>`, exactly the map the dict case builds. So one function that returns a `Reading` for any dictionary node serves both callers.

I'll pull the loop into a small inline helper, `entriesOf`, that takes a dictionary node and returns the sorted entries. It calls `canonical` for each value, and `canonical` calls it back for nested dictionaries, so the two are mutually recursive. That needs a forward declaration of `canonical` ahead of the helper. The alternative is to define the helper after `canonical`, but `canonical` needs it too, so one of the two has to be declared early either way. The dict case then just formats the helper's map into the braces text. `independentReading` assigns the helper's result to the optional when the root is a dictionary. For a non-dictionary root it still leaves the optional empty, and for an unparseable input it still returns nullopt.

Edge cases to keep exactly as they are: an empty dictionary still yields an empty map (so "{}" or an engaged empty reading), duplicate keys still resolve to the last one seen, and a null key still becomes "". The memory handling also has to stay the same, with the key freed on the terminating step and the iterator freed at the end. Tests should pin this down by comparing readings of nested and top-level dictionaries before and after the refactor, including duplicate-key input, an empty dict, and a non-dict root.